When a domain's default is a sequence value (NEXT_VALUE OF ...) and the sequence-name reference in the compiled tree is damaged, the domain checks read through that reference unchecked. Instead, they should stop with the usual internal error and leave the traversal depth balanced.

In qrdomchk, once qreana has analysed a domain's default, an expression of kind kExprSequence goes straight to qmnamchk. That front-end routine reads the qualified name reached through EXW_SEQUENCE_NAME (probably by way of qqnamget) without validating the node or its parts. A damaged word there, such as a huge offset, a small number like 6, or 1 << 30, is then followed blindly. I want the damage caught in our own checked reader before the front end touches it. I'm adding a CheckName helper next to ReadName. It validates the name record and each of its two non-zero part records, then their two text words, using r.Record and r.Text. These already raise the internal error on bad references. A zero node or a zero part is allowed. Patching qmnamchk itself would be an alternative, but that is front-end code. Checking at the call site keeps the validation in the tree reader.

The test should damage EXW_SEQUENCE_NAME with several values and expect qrdomchk to leave with exactly "-19220:N\tQRT: qrdomchk;" and depth zero afterward. A broader randomized damage test over table and domain definitions should show that only user or internal codes come out. Other callers of qmnamchk may need the same guard. That still needs a look.